The import crash test only sends plain mails, so it never checks what happens to a mail that carries a uuencoded file when the import is killed and run again. Such mails should become file attaches: the FidoNet message's subject names the file, and the decoded file lands in the inbound exactly once, with nothing lost or duplicated across crashes. The test should cover a few such mails. When counts go wrong, its failure output should name only the subjects or replies that were miscounted, not print two large maps.

Today the test's mail(i) builds a fixed message: From, To, a "mail i" subject, a Message-ID, and 200 'x' characters. outcome() walks the "in" directory and treats anything that is not a .PKT file as a problem ("left in the inbound"). It counts FidoNet subjects from the packets and reply key lines from REPLIES. The check then compares those maps to the expected ones with plain EXPECT_EQ. So file-carrying mail is never exercised. If the importer ever wrote a decoded file to the inbound, the test would report it as leftover rather than as expected output.

I want a small share of mails to carry a uuencoded file. A predicate, has_file(i) true when i % 50 == 7, keeps the choice deterministic and sparse, and mail(i) and the expectations can share it. When it holds, mail(i) appends a minimal uuencoded block: a begin line with mode 644 and name att<i>.bin, one M-prefixed data line of 'A's, the backtick terminator, and end. The name carries the index, so every decoded file is unique and traceable to its mail. Whether the importer actually decodes this and makes an attach probably needs a look on the import side. The test states what it should do.

The expected behaviour is that such a mail becomes a file attach whose subject is the file name. So for those indices the expected FidoNet key is "att<i>.bin" instead of "mail <i>". The decoded file itself appears in the inbound. outcome() must recognise it, and I do that by the "att" filename prefix before the .PKT check, collecting names into a new files vector on Outcome. A prefix match is crude, but every name the test produces for attachments starts that way and no packet name should. Expected files are built from the same predicate. Both lists get sorted, because directory_iterator order is unspecified. I need <algorithm> for std::sort, and I should check that it is already included.

Duplicates matter here as much as loss. If a crash makes the importer decode a file twice under the same name, it would overwrite and hide the repeat. If it renames the second copy, the extra entry shows up as an unexpected file, and the vector comparison catches that. The subject count in fido still catches a doubled attach message.

For readability of failures I want a differences helper instead of comparing maps directly. It takes the union of keys from both maps, defaulting missing counts to 0. For each key whose counts differ it emits a line like "\"key\": have instead of want". An empty string means equal, so EXPECT_EQ against "" keeps the assertion simple and the message focused. I build the union by copying expected and emplacing got's keys with 0, since emplace leaves existing entries alone. I apply this to both fido and replies. The files comparison stays a vector EXPECT_EQ because the lists are short.

The test should pin down that after the crash-and-restart runs every non-file mail still yields exactly one "mail i" subject. Each file mail should yield exactly one subject naming its file and exactly one decoded file in the inbound. Replies stay exactly as before, and nothing else is left behind.